The receiver's guess at a recording's nominal baud rate is sometimes not the rate a user would have typed. A frame at 100 baud (a 2400 Hz upper carrier with 12 cycles a cell) comes out as 110 baud played at about 0.909 of its speed, because a standard rate within 12 % always wins. When the measurement lands almost exactly on a round rate and no standard rate is really close, that round rate should be reported at speed 1. Ordinary speed-drifted tapes (1200 baud at 4 % or 8 % off, 75 baud at 8 % off) and rates the user gives explicitly must keep working as they do now.

Today `nominal_of` takes the measured baud and picks the closest entry in its `standard` table of 16 rates, from 50 up to 19200. A tape that runs fast or slow still lands on the right standard rate, and the difference goes into `speed`. The trouble is that the window is wide enough to capture honest non-standard rates. 100 baud is about 9 % from 110, and 120 baud is about 9 % from 110, so both get reported as 110 at an odd speed. Dropping back to the two-significant-digit fallback only happens when nothing standard is near, so it never gets a chance.

I plan to keep the standard snap but trust it unconditionally only when the best match is within `standard_near`, which is 6 %. Beyond that, I check whether the measurement sits within 0.3 % of a round rate: a mantissa of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. If it does, that round rate replaces the standard one. Narrowing the standard window alone would break tapes genuinely 8 % off speed, and the tight round-rate tolerance keeps them safe. A measured 81 baud is 1.25 % from 80, so it stays 75 at 1.08. I also guard against the round value overflowing `int32_t`, and I look at both `m*unit` and `10*m*unit` to cover mantissas just below the decade.

The tests are parameterised cases on `nominal_of`, fed with a `framing_heard` carrying `upper_hz` and `cycles_per_cell`. They should pin baud, lower carrier and speed for three kinds of rate. One kind is standard rates off-speed: 1200 at 1.04 and 0.92, 4800 at 1.04, and 75 at 1.08. The second is exact round rates, 100 and 120 at speed 1. The last is a told baud of 110, which must still override the measurement, giving a lower carrier of 1320 and speed 1200/1320.